The test sources, and several headers and source files, do not match the formatting the project's formatter produces. Namespace-closing comments use one space before the `//` instead of two. Parameter lists and calls are wrapped at a narrower width than the rest of the code. Case tables are hand-aligned, and includes are out of order. Because of this, running the formatter rewrites these files, which mixes layout noise into unrelated diffs and makes any automated format check fail. All of these files should be brought to the formatter's output with no change in behaviour.

Today the comb, delay-line and one-pole tests are laid out by hand. Namespaces close with a single space before the comment. The signature of the `Stream` helper breaks its `process` parameter and `inPlace = false` onto separate lines. The `CombVariants` table splits the `ProcessBlockDelay` entry across two lines. The `MGComb` length cases sit one per line, while the `MGDelayLine` hostile-delay cases are packed two rows deep. The in-place `Stream(..., true)` calls are single long lines. None of this matches what the formatter emits, so every run of it produces churn.

The cause is drift between hand formatting and the configured style. That style probably allows a line width of about 120 columns, wants two spaces before trailing comments, and bin-packs or expands brace initialisers according to its own rules rather than the author's alignment. The `MGComb` length-case table, for example, stays one entry per line only where a trailing comment forces a break. The remaining entries get packed onto one line. The delay-line table, whose last element has no trailing comma, is instead broken into one entry per line.

I will apply the formatter wholesale rather than hand-tweaking toward something that looks nicer. The formatter lays out a lambda that is followed by further arguments awkwardly: `Stream(` ends the line, and input, lambda and `true` move to the next. Inside `EXPECT_EQ`, the expected value also ends up on its own line. I could avoid that by wrapping regions in format-off markers, or by binding the lambda to a named local first. Both add noise or restructure tests for purely cosmetic reasons, and format-off regions tend to rot. Accepting the formatter's output keeps the files stable under repeated runs, which is the point.

I need to check that nothing semantic moves. The comments "2205 samples -> 2048 + 256" and "4410 -> 4352 + 256" must stay attached to their cases. The ProcessAdd comment in `InPlaceMatchesSeparateBlocks` must stay above the expected-value computation. Default arguments such as `inPlace = false` and `seed = 1` must survive. Reflowing brace-initialised case arrays changes no values, only their layout, but I should still skim each table to confirm every entry is present in the same order.

The same pass touches other files. The trig-spline, oscillator, crossfader, test-generator and clock-sync tests all need it. So do the sound-in header, whose include order changes so that the io include sorts ahead of the model ones and its trailing member comments re-align. So does the signal source, where `AllocateBlock`, the float constructor and the destructor collapse to single-line bodies. Include reordering is the one change that could matter beyond appearance, if a header silently depended on an earlier include. The io contraption pool header moving first probably is self-contained, but that still needs a look when building.

No new test is needed. What pins this down is that the whole project still builds and every existing test still passes unchanged. A check-only run of the formatter over the tree should report nothing to rewrite. A second formatter run should be a no-op, which confirms the output is a fixed point and will not reintroduce churn later.